CHD images that chdman makes from a raw Mode 2 (MODE2/2352) track are not covered, and the ECC parity rebuilt for Mode 2 sectors is probably wrong: ECMA-130 computes Form 1 parity as if the 4-byte sector address were zero, and only one sector builder applies that today. Mode 2 discs should read back byte-exact, and a chdman-made image should prove it.

Today `WriteEccParity` computes P and Q over bytes 12-2075 exactly as they stand. `Mode2Form1Sectors` works around this by saving the address, zeroing it, calling the function and restoring it. Any other caller that rebuilds parity for a Mode 2 sector, probably the CHD decoder when it regenerates ECC that chdman's CD codecs strip, gets parity computed over the real address, and the sector no longer matches the source. I'll move the rule into `WriteEccParity` itself. When the mode byte at offset 15 is 2, it saves bytes 12-15, zeroes them, runs both parity passes and puts the address back. Then the helper's workaround goes away. The header comment should state the rule. Mode 1 sectors keep their address in the parity as before.

On the test side, `Chdman` always feeds chdman a Redump cue set from `WriteCueSet`, so it can never produce a Mode 2 track. I'll give it a second parameter: a writer for the cue set, defaulting to `CueSet(true)`, so every existing variant behaves as it does now. A new variant then passes a single-track MODE2/2352 cue of Mode 2 sectors. It should pin down the reported description, CHD v5 with cdlz, cdzl and cdfl, track 1 of 1, MODE2_RAW. Like the other variants, it should also check that the image reads back intact.